Today each plot window (magnitude and phase) owns its own axes: width, height, origin row and vertical scale. They are written directly from form creation, resizing, origin dragging, rescaling and fitting, and every writer has to remember to recompute the curves afterwards. The two plots and the model can drift apart. The axes should live with the model, and each window should propose changes to them instead of writing them itself, so that curves and displays always follow one consistent state.

At the moment TFL_module writes maxX, maxY and yorig straight into its own fields in FormCreate and Redim, and Redim calls ComputeCurves by hand. A fit arrives through ApplyFit, which copies maxT, minT, MedT, gr_uniteY and yorig out of a Sweep::Fit. The phase window does the same kind of thing with its own ApplyFit and its mode field. The shared base adds ViewChanged, which recomputes and repaints. So the state of a view is spread across window members, and curves are only recomputed if a caller remembers to do it.

I want the model to own a view per plot. PlotWindow is constructed from Model::MagnitudeView() or Model::PhaseView(), and each window overrides ProposeView, which wraps the view in a Model::Change (mag for the magnitude window, ph for the phase window) and applies it. FormCreate builds a View with width, height and a centred origin and proposes it. Redim copies the current view, updates only its size, and proposes it, so the origin and scale it already has stay as they are. The gain extremes become references into Model::LastFit(), so ApplyFit goes away. FormCreate also stops calling Sweep::ClearStore; I expect the model to reset whatever it needs when it takes the change, but that still needs a check. I keep going through the model rather than adding a recompute call on every path, so that the model decides when the curves are recomputed.

Elsewhere, ViewChanged disappears and the origin drag, Rescale and the degree/radian switch propose views instead. The tests must set the axes through ProposeView and the unit through a Change. They should still check that, for example, origin 19 and unit 61 put the column-zero magnitude point at row 287.